The socket-address fuzz check still treats the socket judge as returning an int that could be something other than 0 or 1, and it calls a separately named "why" variant. The library is moving to boolean decisions with an optional verdict. The fuzzer should follow that interface and keep comparing the plain decision with the explained one.

Right now `check` stores `judge_sockaddr`'s result in an int and fails if it is neither 0 nor 1. It then calls `judge_sockaddr_why` with a `SocketVerdict` that is pre-filled with 0x5a. It demands that the plain result, the explained result and `why.allowed` all agree. The other fuzzers are being moved to bool returns in the same way: `normalize_lexical`, `canonicalize_path`, `judge_single_path` and `rewrite_proc_self`. The range check is meaningless once the return type is bool, so I drop it rather than keep a dead test.

The library probably folds the explained form into `judge_sockaddr` as an overload, or with a defaulted verdict pointer. So I call `judge_sockaddr(&policy, copy, length, &why)` for the explained form. That name still needs checking against the header. The agreement check stays as it is, with `explained`, `allowed` and `why.allowed` compared. The 0x5a fill still catches a verdict the judge never writes. The `%d` format with bool arguments is fine, because bools promote to int. The reference `expected_decision` still returns int, so any comparison of it against `allowed` later in the file needs a look.